Changing the case of file names is slower than it needs to be. Every name goes through a full code-point conversion, even though most names are plain ASCII. Pure ASCII names should take a quicker route and give exactly the same upper- or lower-case result. Bulk renames of many files then finish sooner.

Today convertCase turns every name into code points with codec::utf8ToCodePoints, after running it through validName. It then maps each letter through the Windows-1252 code page table and reserves and rebuilds the output string. For the usual name, which is all ASCII, that is more work than needed. Another approach would be a separate ASCII table inside the code-point loop, but that still pays for decoding. So I check up front whether every byte is below 0x80. If so, I copy the view and shift only 'a'–'z' or 'A'–'Z' by 32, depending on `upper`. That needs `<algorithm>` for std::all_of. Digits, punctuation and control bytes stay unchanged.

One edge case needs thought. ASCII input skips validName entirely, so I should check that validName leaves pure ASCII untouched. Any byte at or above 0x80 still takes the old path. Tests should pin down that ASCII names in both directions give the same result as before, that an empty string works, and that a name with one accented character still goes through the code-page conversion.